The formula evaluator only computes one row per call. That is slow when a formula has to be applied across whole columns of data. Users want to evaluate a formula over many rows in one call, with variables fed from arrays. Running totals of sum() must still behave exactly as they do under per-row calculation.

Right now the class evaluates through calculate() one row at a time, interpreting the program for every row. I want a batch entry point that takes a map from variable names to float arrays of `count` values and writes `count` results into `out`. A variable that isn't in that map falls back to reading its cell. Each step of the program should run over a run of rows rather than the whole program running once per row. That amortizes the dispatch cost better than simply looping calculate() would. The catch is sum(): its running total has to advance row by row, so that step can't be vectorized naively. Before any successful setFormula, the output should be NaN rows. I'll require that `out` does not overlap any input column, which keeps the step loops simple.

To support this, the compiler needs access to the catalogue, the operation map and the constants. So I'm moving those into members and making FormulaCompiler a friend. m_constants (PI and Hz) persists across formulas. I also need <cstddef> for std::size_t.

Tests should check that batch results match per-row calculate() results, including sum() accumulation. They should also cover the fallback for unmapped variables, NaN output before a formula is set, and count zero.